Clicking a mascot window does not work as a click: the moment the left button goes down the window starts moving with the pointer, so a document cannot tell a click from a drag, and nothing follows the button-down event. A mascot should stay put on a plain press and release and tell the document it was clicked. It should move only once the pointer has travelled the platform's usual drag distance with the button held, with the grabbed point staying under the pointer.

Today mousePressEvent sends the Down event and, for a Mascot, calls startMascotDrag right away. That function tries QWindow::startSystemMove and otherwise sets m_dragging with the press offset. For a Mascot, mouseReleaseEvent returns early whether or not the system move took the pointer, so the document never learns the press ended, and every press with the button still down is a drag. I want to record the press (m_pressed plus local and global positions) and decide in mouseMoveEvent. When the pointer has gone QApplication::startDragDistance in Manhattan length with the left button still held, it becomes a drag. When the button turns out to be up, or the pointer passes that distance on a non-Mascot window, the pending press is dropped. On release, a press that is still pending also yields a Click. Non-Mascot windows keep getting Up, and Mascots still get none.

Because the drag now starts late, the pointer is already some pixels away. startSystemMove would anchor wherever the pointer is now, so the window would jump. So on X11 I ask the window manager directly with _NET_WM_MOVERESIZE at the original press point, in native pixels. It is sent only when _NET_SUPPORTED lists it, after ungrabbing the implicit pointer grab. The manual fallback moves the window at once to the current position minus the press offset. release() must also clear m_pressed. Tests should pin down that a press and release under the distance gives exactly one Click and no movement, and that a move past the distance gives no Click.